The table of linearly blended fields in the state blending code packs several entries onto each line. That layout does not match how the rest of the code base is formatted. The fields are hard to scan and diffs of the table are noisy. The table should be laid out one entry per line, with no change in behaviour.

Today k_linear_fields holds ten {offset, width} pairs on two long lines: the three 3-byte position fields, the steer, swingarm and fork bytes, the three 2-byte rider offsets, and the 2-byte engine speed. Nothing about the data is wrong. The two-line grouping is ad hoc, and it is probably what an automatic formatter would rewrite, which makes the table noisy whenever someone touches it. Other files are being brought in line with the same formatting at the same time: wrapped long calls and conditions, and realigned trailing comments.

I'm giving each pair its own line rather than grouping by width. That matches the trailing comma already there and leaves no alignment to keep up by hand. The order and the values stay exactly as they are, so the blending loop over this table iterates the same way. No new test is needed. The existing blending test, BlendingTwoStates, should pass unchanged and confirms the layout change alters nothing.